Today, when the test program gets SIGTERM or SIGINT, it only stops at its next safe point. That can take a long time, and if it is killed before then the spool may be left behind. A stop signal should end the program within half a second wherever it is. The spool must still be erased, whatever output it has must still be written, and the exit code must stay 128 plus the signal.

Right now main installs the stop signal handlers and passes kx::platform::StopSignal into the hooks. It then runs kx::MAIN and writes out and err with ConsoleWrite and ConsoleWriteError only after MAIN returns. A stop is honoured only when the engine polls StopSignal at a safe point, so a long stretch between polls keeps the process alive. Output also gets written only on a normal return.

I plan to add a StopGuard object, in its own header, that owns the deadline. If the run has not ended half a second after the signal, it erases the spool and exits with 128 plus the signal. Its Finish(code, out, err) writes both streams and gives back the exit code. Both the normal return path and a new hooks.stopped callback go through Finish. That callback exits with std::_Exit, because the engine calls it once the spool is erased and there is nothing left to unwind. LastPageOverflowHooks probably still needs a stopped member, and the engine code must call it. Finish also has to be safe if the watchdog and the callback race. Tests should check three things: a signal during a long busy stretch ends within half a second, the spool is gone afterwards, and the exit code is 128 plus the signal.